The C++ sources are not consistently formatted. Many lines run past the project's column limit, some have `if`/`else` on one line, and includes are out of order. Reformat everything uniformly, without changing behaviour, so the style stays consistent and later diffs stay clean.

In this test file, the `run` helper is a single long line. The `GTEST_SKIP` guard in `MinisignFiles::SetUp` sits on one line with its message. The `minisign -S` command in `sign` is wrapped at a width wider than the rest of the code should use. The other sources have the same problem: long `execlp`, D-Bus and `fprintf` calls, one-line `if`/`else` bodies in `ScopedEnv`, and `<cstdio>` sorted ahead of `<charconv>`. I want one pass with the project's formatter over the whole tree rather than hand-fixing a few spots, so the result matches what the tool will keep producing.

This is whitespace and include order only. The one thing to check is that splitting string concatenations between `+` operands leaves the exact bytes of the shell commands unchanged, for example the `-t 'timestamp:1 version:1.2.0' -m` part of `sign`. Wrapped trailing comments, such as the "young" one in the tick-plan test, should also still attach to the right statement. No new test is needed: the existing suite, including the minisign tests, should pass unchanged, and a format check over the tree should come back clean.